The record view beside the movie list has no way to show or edit a movie's cover picture. Users want to see the stored cover next to the record fields and to set or clear it. Such a change should act like any other edit of the movie: it is held until Save Changes and kept or dropped along with the other edits, never written on its own.

Today the record view header declares the fields, the buttons and the film-site picture imgIMDb. Its private state holds a filling flag and the shown MovieRecord and notes. The class only shows values and hands them back; MainWindow decides what to save. So the cover has to follow the same split. The view holds a pending state (none, replaced, or removed) and the pending PictureData. MainWindow writes it inside the save transaction when the movie update goes through, and then tells the view it is saved. I could instead write the picture as soon as the user picks it. That would skip the No/Cancel path, where the edits stay pending, and the overwrite check against another program's changes. Keeping it pending means the cover goes through those same paths for free.

Showing a movie has to load its stored picture and forget any pending change. Otherwise a replaced cover from one movie would leak onto the next. An empty byte array means no picture. The layout gets one more column: the cover sits in column 4 beside the field rows, and the full-width rows widen their span. The cover also goes into the tab order. Tests should pin down a few things. The picture is not stored before save. It is stored after save. Moving to another movie clears the pending state. A kept-pending save leaves it in place.